A rectangle measurement drawn or moved in the viewer keeps whatever fractional image coordinates the pointer landed on. Its area and statistics then cover partial pixels and do not match what the user sees. When the user releases the mouse, the rectangle should cover whole pixels.

Right now `Release` calls `Drag` with the final point, clears `drawing_` and `moving_`, and returns a measurement only when a drawing was in progress. The points of the selected measurement stay as the raw canvas-to-image conversion left them, so rectangle corners sit between pixel centres. I want to snap once on release, not on every drag step, so the live outline still follows the pointer smoothly. I also limit it to `MeasureKind::Rectangle`: lines and other tools keep sub-pixel ends, because calibration depends on them.

The snap only happens when `drawing_ || moving_` is set, `image == selectedImage_`, and `selected_` is a valid index into `On(image)`, so a stray release can't touch another measurement. Each corner goes to `std::round` of its column and row, which is the centre of the pixel it fell in. The calibration test should show that the rectangle's pixel count is now exactly 20, and that the mm² figure stays close to it.